Tests cannot see which descriptor the editor's file-changing calls go through, so they cannot check that an export writes the converted bytes only through the one descriptor it opened. Tests need a way to observe those opens and writes, per descriptor and size, as they happen.

Every create, write, sync, rename and the like already goes through this sysio layer, and tests can stop the editor at any numbered call. What they cannot do is watch the calls. An export test wants to count, per file, how many opens could have created or truncated it and how many bytes were written to it, then compare those counts with the final file. I am adding a callback that runs on the calling thread for two events. One is an open that may change a file, reported once it has succeeded, with size 0. The other is each write that is let through, reported before it happens, with its byte count. Passing an empty callback ends the watch.

Because the callback gets only the raw descriptor, the test can fstat it to reach device and inode, which is more reliable than tracking paths through temporary names and renames. In the implementation, an atomic flag skips the lock when nothing is watching. The callback itself runs under the journal lock, so it must not call back into sysio. Writes refused after a stop are not reported. The test should check that the target ends up with exactly one watched open and written bytes equal to its final size, even when an older file already sits at that name.